Two failure cases in the main window leave the user misled. If the draw file for a newly chosen game cannot be loaded, the window keeps the old draws, but the label above them does not say that they no longer match the game picked in the lists. Counting many tickets against the draws can also run out of memory. When it does, the user should get a plain message giving the sizes involved and how many tickets would fit. Nothing should be counted, and the typed tickets must stay exactly as entered. Any other out-of-memory failure should be reported in words, not by the library's name for the error.

When the user picks another game in ComboBox_BALLS, the window tries to open that game's draw file. If the open fails, an error naming the file is shown and the draws already loaded stay in place. What the label should then say is not pinned down. It probably still describes the loaded file as if it matched the selection, which quietly misleads the user. I want Label_Loaded to keep its line about the file and draw count, followed by a second line saying that the lists say 6x35 while these draws are 7x35. I can make the load fail without touching permissions by creating a directory named 6x35.txt.

Counting is clicked from the grid, and it takes memory in proportion to the number of tickets times the number of draws. The environment exposes a limit, countMemory. I want a check against that limit before anything is allocated. When the need exceeds the limit, one error states the arithmetic: the tickets, the draws, the bytes needed, the bytes allowed, and how many tickets fit. In the test, 3 tickets × 2 draws need 6 bytes, and a limit of 5 allows at most 2 tickets. Memo1 must keep the exact text typed, and history().tickets() must stay empty, so the refusal happens before the memo is parsed into tickets or rewritten. The bound needs a close look. A limit equal to the need, 6, must succeed and give 3 tickets, so the test covers both sides of it.

A std::bad_alloc can still come from places the check does not cover. Whatever Application().guard does with an escaping exception, it should turn bad_alloc into "Not enough memory for that." rather than the exception's what() text. Putting that mapping in the guard covers every handler at once, so there is no need to wrap each call site.

The tests drive everything through the existing fixture. They pin the exact label text, including the UTF-8 middle dot, and the exact refusal message, including the UTF-8 multiplication sign. They also check that error messages accumulate in order, so the bad_alloc message is the second error, after the refusal.